Start-up is slower and heavier than it should be. The background work that begins at launch (the update check, the first scan pass, signing in to the account) competes with the first frame for the processor, so the window takes longer to show anything. Start-up also leaves memory behind: the rasterised glyphs, copies of images and the text of the settings and cache are freed but stay with the allocator, and a font atlas rebuild does the same. The first frame should come first, and that memory should go back to the system.

Right now `run_window` calls `start_app`, which starts the jobs at once, so the update check, the first scan and the account work run while the window is still building and drawing its first frame. `start_app` probably accepts a hook for how the job queues get started. I want to pass one that only stores the `JobQueues` in an optional. Anything start-up sends to them waits in their queues, and nothing is lost. Then, at the top of the render loop, I hand the stored queues to `start_background_jobs` once the first frame is out. Starting jobs inside the loop keeps the decision in one place, and the loop is the only thing that knows when a frame has been drawn.

"The first frame is out" means the second pass through the loop, so I track a `first_pass` flag. There is an edge case. A window that starts hidden (`flags.shown` is false) draws nothing on its first pass, and the jobs should not wait for it. So the condition is: start when this is not the first pass, or when the window is not shown. After starting, I reset the optional so the jobs start exactly once.

For memory, I need a small platform call, `return_free_memory`. It uses `malloc_trim(0)` on the glibc side and `HeapCompact` on the process heap on Windows. I call it after the first atlas upload and again after every font rebuild's upload, because those are the bursts of short-lived allocations. Tests should check three things: the jobs do not start before the first frame of a visible window, they start at once for a hidden one, and they never start twice. Any work queued during start-up should still run once the jobs start.